A background database integrity check cannot be stopped. A long quick_check on a large file keeps running, and shutdown or another caller has to wait until it ends. The check should be stoppable from another thread, including before or during its statement. A stopped check should report that it has no result.

Today the helper that pulls the raw sqlite3 handle out of Qt's driver for a named connection sits in an anonymous namespace in this file. Only TConsultaTipada's constructor uses it, for sqlite3_prepare_v2. The integrity check in another file now needs the same handle. It must call sqlite3_interrupt and install a progress handler on its private VERIFICA_ connection so another thread can break off PRAGMA quick_check. Rather than copy the typeName test and the VekError throw there, I move the function out of the anonymous namespace and rename it HandleSQLite. It gets declared in the header next to a forward declaration of struct sqlite3, and the constructor's call is renamed. Its behaviour stays the same: it throws on another engine or a closed connection.

The check only takes the handle after db.open() succeeds, so the throwing case should not arise there. A stop can land before the statement starts, and the engine forgets an early interrupt, which is why the check also rereads its flag from the progress handler. Tests should pin down that a stopped check gives no result, while a normal run still returns its findings.